When I press Down or Up quickly in the folder tree of a mailbox with large folders, the app shows the "busy" refusal box, because the previous folder is still being listed. Moving through the folders with the keys should never raise that box. The folder the keys end on should be listed once the running work stops. A mouse click on another folder during an operation should still be refused with the box, as it is now.

Today a tree selection that arrives while an operation is running is refused, and the user gets the busy box. Besides withdrawing the Stop question, updating Stop and the caller's onEnded, the only follow-up work the frame handles after an operation is a pending preview: StartOperation and StartClaimedOperation call StartPendingPreview once the work ends. NotifyKeySelection sends the same kHitOnItemLabel notice for a key as for a click, so the frame cannot tell them apart. That is why quick Downs over large folders run into the running listing. I will have the tree mark key moves with kSelectedByKey. The frame then needs to know what kind of operation is running, so I will add m_bListingRunning next to m_bPreviewRunning. A key move that arrives during a listing asks that listing to stop, the same way Stop does. A key move during a preview just waits. In both cases the target folder is kept in m_hKeyFolder.

StartPendingPreview becomes StartPendingWork. It lists m_hKeyFolder if one is set, and otherwise starts the pending preview. I will pull the listing code out into ListFolder so the click path and the deferred key path share it, with the claim taken first. Each further key press replaces m_hKeyFolder, so only the last folder gets listed. A click during an operation keeps the box and puts the selection back on the folder the keys are waiting to list. For tests, I will add an m_beforeListingWorker hook and IsListingRunning. The tests should check that fast Downs end on the last folder with its full row count and no box. They should also check that a held listing is stopped, that a click still gets the box, and that after the listing ends the folder the keys reached is listed and its preview follows.